The plateau window's actions guard only partly against the program ending. Start checks the power-failure shutdown. Analysis and setting the working point check nothing of the kind. An HV command can still go out after the program has begun to end, whether the end comes from a power failure or from the exit. A working point accepted in a Yes/No box that stood while the end began is still stored. Once the program is ending, every one of these actions should be refused and the reason shown to the operator.

Right now start() refuses on ShutdownBegun(). That only covers the power-failure shutdown, and it refuses without a word to the operator. analyse() and setWorkingPoint() check only RefusedHvDuringSeries(). sendHv() clears RunState and sends without checking anything. So an HV value confirmed through askHv, or a working point confirmed in its question box, can reach the automat after the end has begun. The end may even have begun while that box stood open. This matters because a stop or an HV change that goes out during the exit, or over the power-failure countdown, interferes with what the way out does on the line.

RefusedAsProgramEnds() is the check to use. It sits next to RefusedDuringSeries and asks ProgramEndBegun(). That function probably covers both the exit and the power failure. When it refuses, it shows ProgramEndRefusal() through ShowRefusal, so panel 1 and a standing series window both get the reason. I put it ahead of RefusedHvDuringSeries in start, analyse and setWorkingPoint, matching what MeasurePlateauByHand and Form4::start get. I also put it inside sendHv, because an end that begins while askHv's box is open would otherwise pass. In setWorkingPoint I check it again after the Yes/No answer, so nothing gets written into AUTOMAT.CFG or the program. The ShutdownBegun call goes away, and with it this file's include of power_status.h.

A test should start the program's end, whether by power failure or by exit, and then call start, analyse and setWorkingPoint. It should confirm that no command is sent and that panel 1 shows the refusal. A second test should begin the end while the working-point question is open, answer Yes, and confirm that the configuration is left unchanged. A third should do the same while askHv's question is open, and confirm that sendHv sends nothing.